The tests still reach the result page and its grid through the form's public members (tbResult, sgResult), even though other pages such as tbStylometry and sgStylometry are already looked up by object name. Those direct members keep the form's result widgets part of its public surface for the tests' sake. The tests should find the result page and grid by name, as they do for the other parts, and keep checking the same behaviour.

In this keyboard-navigation test the form is calculated, and then the test checks that the current page is form.tbResult. It focuses form.sgResult, confirms that Tab moves focus out of the grid, and confirms that Ctrl+Tab and Ctrl+Shift+Backtab switch between the result and stylometry pages. The same test already uses Part(form, "tbStylometry") for the stylometry page. So the only reason it depends on the form exposing tbResult and sgResult as members is that it was never converted. Other test files also touch form.sgResult, form.tbResult and form.resultChart, and they need the same conversion before those members can stop being public. I still need to check that every other use is covered.

I'll swap each member access for Part(form, "tbResult") or Part<TGridView>(form, "sgResult"). The page only needs a QWidget comparison, so plain Part is enough for it. The grid needs the typed form so that setFocus, hasFocus and the key clicks go to the real view. The lookup relies on the object names matching, probably set when the form builds its widgets. If a name is wrong, Part will likely fail on its own rather than quietly pass. The assertions themselves stay the same: Tab leaves the grid, Ctrl+Tab goes to Stylometry, Ctrl+Shift+Backtab comes back to Result, and the hidden Texts page is skipped.